The series tests reach into a cell's raw payload fields to set or read a text's head position. They write `data1`, compare `data1` as unsigned, and read `data2` for the node. Each test file also keeps its own copy of small helpers, such as its own version of moving a cell to a head. This couples the tests to the cell layout. The sort tests should express head positions through shared test helpers, so that a layout change does not break every test that touches a position.

In the sort tests, `sorted` clears `s.data1` before converting the text back to UTF-8 so that the whole text is read. The part-count test sets `t.data1`, `u.data1` and `at3.data1` by hand and checks `result.data1` against `0u`. Other test files in this set already move to shared support helpers: `at_head`, `head_of` and `node_of` from the test support headers. The lexer test drops its local `at_head`, and the concatenate test drops its local `integer` and `block_of` in favour of a shared blocks header. I am following the same move here rather than adding another private helper. `at_head` returns a repositioned copy, so each assignment becomes `x = at_head(x, n)`. That matters for `sorted`: the copy keeps the same series, so the sort done through `s` is still visible.

`head_of` returns a signed int, so the expectations change from `0u` to `0`. The test scenarios stay as they are. A negative count of -2 from head 2 moves the head back to 0 and sorts "ba" into "abdc". A count of -3 from head 1 reaches before the first character, so the head goes to 0 and nothing is sorted. A position `at3` in the same text still yields "bcda". The tests should keep pinning down those results. I still need to check that this file includes the header that provides `at_head` and `head_of`, and that `integer` is now supplied by the shared header and not a local definition.